If a command body throws, whether it runs inline or spawned, the exception escapes dispatch. It can reach the event loop or a runtime worker and bring the program down, and the call is never answered. I want every such call rejected with "Command {name} failed: {what}", or "an unknown exception" when the thrown thing is not a std::exception. The program should keep serving later calls.

Today App::handle_invoke checks the ACL, tries the framework commands, then hands off to invoke_handler_. Nothing around those steps catches anything. A body that throws a JSON type error, or something like `throw 42`, unwinds straight out of dispatch. The Resolver then goes unanswered, and the process probably dies when the throw is in a spawned body on a worker thread. I'll add a noexcept helper in the ipc layer that runs one step, catches std::exception and `...`, logs the failure, and rejects through the resolver. Resolver::answer already answers once only, so a body that answered and then threw isn't answered twice. The reject and the log also sit in their own try, so a throwing sink can't escape. handle_invoke wraps its body in the helper. The spawned path probably needs the same wrapping wherever bodies run on workers, and I still need to check that.

A test should set "recorder_sessions" and "recorder_stop" bodies that throw a nlohmann error and an int. It should check the rejection prefix and the unknown-exception text, then restore "recorder_stop" and confirm it answers ok.